The scroll parameter panel repeats the same plumbing as the other panels. It builds its combo boxes with a private selector helper and checks its line edits with a private guardBox helper, and it copies every widget value into ScrollParams one field at a time. The panels should share one way to tie widgets to parameter fields, so that adding a field needs no hand-written plumbing and cannot drift between panels.

Today ScrollParamsPanel starts from a default ScrollParams. It makes each combo box through its own selector(items, start), makes the two line edits from the start strings, and hooks them with guardBox. guardBox posts the check's message through context_.prompter and resets the text when a textEdited value fails. params() then reads every widget back into a ScrollParams by hand. StaticSendInputs and the picture editor carry the same kind of selector helper. I want one templated binder that creates each widget from a member pointer, with its start value, and reads all bound fields back in one call. The box checks move to the shared GuardField in widget_kit, and the panel passes context_.prompter to it.

The header drops the two helper declarations and the position_time_checks include. It gains a FieldBinder<ScrollParams> member, which is why field_binder.h is included. The save checkbox also becomes a bound field. A test should pin down that params() still returns the default values on a fresh panel. It should also pin down that a bad vertical position or interval still shows the error and resets the box.